A date written as empty text comes back from the hospital's server as 1900-01-01, but the program takes it for a real date. Accounts then look closed, patients look discharged and ages get computed. Such a date should read as no date. The demo-date tests should expect what the server really stores.

The demo-dates case table in this test expects an empty text to come back as an empty text. That matches neither the real server nor our own conversion for datetime columns: `fromText` turns empty text into 1900-01-01 00:00. So this expectation only holds while something between the write and the read-back keeps the text as it is, probably the demo column's type or the date-moving step; I still need to check which. The readers elsewhere will now send such values through `dateOrNull`, and `accountClosed` treats the zero day as open. The tests should therefore stop pretending the empty text survives.

I could special-case empty text in the demo step to keep the old expectation. That would hide the mismatch with the server, which is exactly what caused the misreadings. So the case should expect "1900-01-01 00:00:00.000", with a comment saying it is stored on the zero day. The test should pin down three things. The zero day must not be shifted, just like a time on the zero day and a day before 1901. A NULL must stay NULL. A real date must still move from 2026-01-02 to 2026-01-04.